The amount field beeps with Qt's own beep whenever it refuses a keystroke, bypassing the application's message channel. The beep should go through that channel so it behaves like the other fields. The field should also stay silent when the program itself fills in the display form.

Today the constructor connects inputRejected straight to QApplication::beep(). That ignores the talerwerk::Meldungen object the dialogs already hand to their other fields, so the sound cannot be routed or silenced the way theirs can. I'll let the constructor take a Meldungen pointer as its first argument, defaulting to nullptr. A refused key then calls Piep() on it, with Qt's beep kept as the fallback when no pointer is given. The booking dialog and the date filter dialog construct this field, so both pass &meldungen_.

There is a second problem. Anzeigen() uses setText to show "1.234,56", and that display form does not pass the typing rule. It is probably what triggers a false inputRejected, and therefore a beep nobody typed. Checking the text itself would not help, because the same text can come from a keystroke or from the program. I'll set a flag around the setText calls in Anzeigen() and have Piepen() return early while the flag is set.

Tests should pin down three things. A seventh digit reaches Meldungen::Piep. Leaving the field with a thousands amount does not. A field built without a pointer still beeps through Qt.